When the disk fails while a zip archive is being opened or read, the component reports it as a damaged or unreadable archive. A full disk, an exceeded quota or an I/O error during extraction or testing comes back as a per-entry archive error, and opening fails with CannotReadFile or CannotCreateZip. Operators then suspect their backup when the real problem is the device. Failures of the device should be reported as such: DiskFull for a full disk or an exhausted quota, DeviceError for any other system error. Errors in a genuinely damaged archive should stay as they are.

ArchiveFile is the source that libzip reads from and writes through. When something fails, its failed() records both the zip error and the system errno in error_. That detail is lost on the way up. OpenZip::open turns libzip's zip_error_t into a code through codeForZipError, and that function probably maps only some system errors. Its fallback, CannotReadFile or CannotCreateZip, hides the rest. In Reader, the outcome of readEntry reflects only what libzip reported, so a short read caused by EIO looks the same as a corrupt entry.

I want ArchiveFile to remember the last nonzero system error it saw, set inside failed() so that every path goes through one place. I will expose it as ioError() and forward it through OpenZip. I also want a small helper that maps ENOSPC and EDQUOT to DiskFull and every other errno to DeviceError. I considered extending codeForZipError instead, but libzip does not reliably carry our errno through every failure, especially decompression errors that come after a short read. Asking the source directly is more dependable. In open, a recorded device error takes precedence over codeForZipError. In Reader, it overrides any entry outcome that is neither Success nor kStopped, so a stop still reads as a stop. That block sets failed_ too, and it still fires because DiskFull and DeviceError are failures.

One edge case: ioError_ is never cleared. After one device error, any later non-success entry on the same open archive is also reported as a device failure. That seems acceptable, because the device is already suspect. The tests should inject faults: full disk at once, full disk partway, EIO on writes, and read errors. They should check that extraction returns DiskFull or DeviceError, that existing target files stay unchanged, and that no temporary files are left behind.